The resource check that runs after every event is expensive. For each event it builds the full list of names of the program's thread windows, even though the names only matter when there are more windows than at the start. This slows down every event. The check should stay just as strict and report the same message, but do only cheap work in the common case.

Right now Check calls ThreadWindows() every time. That enumerates the current thread's windows through a callback that fills a fixed char buffer per window and builds a vector of std::string. Only the vector's size is then compared with g->baseThreadWindows.size(). The naming, allocations and copies are paid on every event, yet they are needed only for the failure message. I'll add a small counting callback that just increments a size_t through the LPARAM. I'll pass it to EnumThreadWindows with GetCurrentThreadId(), the same thread the named listing probably enumerates, and compare the count against the baseline.

Only when the count exceeds the baseline do I call ThreadWindows() to build the message text. The message stays the same. If a window appears or disappears between counting and naming, the message could list a different set than was counted. That only affects an already-failing diagnostic, so it is acceptable. A test should check two things. A leaked extra window must still produce the "windows of the program at rest" message with its names. A quiet program must return an empty string.